Copying a file the caller names fails when that path is a symbolic link. Examples are a picture the user picks from a folder of links, or the program's own files installed as links. The copy should follow such a link and produce an ordinary file with the target's bytes. Pipes, devices and folders must still be refused. A link that appears in place of an entry found by listing a folder must still never be followed.

Today openToRead, when asked for onlyFile, always opens with O_NOFOLLOW | O_NONBLOCK. As a result copy refuses any link at its source with ELOOP. That is right for entries found by a listing, where a link put in a file's place after the listing saw it must bring nothing from outside. It is wrong for a path the caller hands over directly, which should behave like any path the user sees. Place already carries a listed flag for entries from entryPlace and copyPlace. So I make O_NOFOLLOW depend on onlyFile && file.listed. O_NONBLOCK stays with onlyFile, so a pipe still opens without waiting for a writer and is then refused. I keep this per-place distinction rather than adding a separate copy variant. I also update the comments on copy and on Place::listed to say which paths follow links and which do not.

The test should pin down several things. Copying a link to a picture, through both copyFile and fs::copy, yields a non-link file with the picture's bytes, and the target is left intact. A fifo source fails and creates no output. The existing cases, where a link replaces a listed file or sub-folder during a folder copy, must still fail and report the error.